The screen code and its tests are formatted inconsistently. Some short functions and constructors sit on one line while others are spread over several. Some statements run past the column width used elsewhere. Others are wrapped early, leaving half-empty lines. Access specifiers and trailing comments are not aligned the same way from file to file. Every later edit drags this noise into review. I want these files brought into one uniform style that the project's formatter would produce, so future diffs show only real changes. Behaviour must stay exactly the same.

Right now, style in this screen code depends on who last touched a spot. BusyGuard has its constructor and destructor as one-liners, each wrapping a Step lambda that sets the busy pointer. Helpers such as Tag, FieldRowName, GiveFocusBack, FormFieldIndex and ScreenForm::formKeyPress sit on one line too. In ShowFormSolveStatus and ScreenForm::formActivate, the Step calls to ShowSolveForStatus run longer than the surrounding code allows. The same is true of the DisplayedNumber call in SolveForSideClick and the IndexKey return inside its range check. Other calls, like the SolveFlexibleEquation call for "OvAA", the SolveRigidEquation call for "OvBP" and the ShowSolveForStatus signature, break earlier than the width needs. CurrentFormContext has "public:" flush left. The CommitCase struct in the tests has its trailing comments lined up at one column across the whole struct rather than within each block.

None of this is a bug, but it makes every change noisier than it should be. If I reformat piecemeal while doing real work, the real work gets buried. So I want one pass that is purely mechanical, across the related files together.

I'll let the formatter do it instead of hand-editing. By hand I'd guess at the wrapping rules and miss some places. The formatter settles them one way. That means short functions always get a braced body on separate lines. Access specifiers get a small indent inside the class. Long argument lists fill each line up to the limit before breaking. Trailing comments align within their block. It also expands lines that were already fine in their own way, like the BusyGuard members, and that's the point. A partial pass would leave the same mix I'm trying to remove.

The edge cases are the things a formatter must not change in meaning. String literals stay whole, such as the out-of-range warning text in the CommitCase entry, even when that pushes the following fields onto new lines. Lambda captures and bodies stay the same; only their line breaks move. In formActivate the lambda ends up on its own line after "Step(". In ShowFormSolveStatus the lambda body becomes a block. The brace-less if in formUnload that calls ConfirmUnsolvedClose only moves its body to the next line, and the IndexKey return does the same. Neither gains braces, so their control flow is unchanged. I'll read those spots closely, because a misplaced line there is the only way a format pass could change behaviour.

Beyond these files, I probably should check whether other sources the project formats the same way have the same drift. If a format check runs in the build, it needs a look to confirm it accepts the result. If not, that's worth raising separately so this doesn't happen again. I won't mix any logic changes into this pass.

For testing, nothing new should be needed. The point is that behaviour is identical, so the existing suite, including the parameterised CommitCase cases, must pass with no expectations touched. The test file's own changes are limited to comment alignment and rewrapping one initializer, so its data stays the same. Running the formatter again on the result should produce no further changes, which is the best evidence that the style is now consistent.